The form's three fixed choice lists (document type, VAT condition, legal form) exist only as combo box contents, so nothing outside the form can read them or their mirror tables. They need one shared source of truth: item data and text in order, with each mirror table's name. Then the form and any other code that loads, saves or mirrors these choices agree on codes and labels.

Today the helper file only holds small conversions such as CodigoCierre and FechaCierre, plus tax constants in the header. The codes and captions of the document-type, IVA and legal-form choices probably live only in the form's combo boxes, where other code cannot reach them. I want accessor functions that return a reference to a function-local static QList<QPair<int, QString>>. That builds each list once, on first use, and avoids static-initialisation-order trouble with QString globals. Next to them go inline constants naming the mirror tables after the combo boxes: cbonTipoDocum, cbonTipoIVA and cbonForJuridica.

The edge case is the encoding. Document types and legal forms carry item data equal to what is stored (1..4 and 1..17). IVA carries 0..3 while its caption shows 1..4, and the header notes it is stored + 1. Callers must apply that offset, not assume data equals the stored value. The header comment also says each combo starts on its first item. The form still needs to be changed to fill its combos from these lists, and the code that writes the mirror tables should still be checked. A test should pin down order, counts (4, 4, 17), the first and last pairs of each list, and the IVA offset.